In the designer, two things on the worksheet do not behave like the rest of the application. Pressing F1 on the worksheet does nothing useful today. It should open the ZEP manual the same way the main window's help entry does, which means asking for the manual folder when none is known yet. The "Pointeur précis" option in the main window menu also has no effect on the worksheet. While it is checked, the worksheet pointer should be a cross-hair, and it should go back to the normal arrow when the option is unchecked.

Right now the worksheet's helpRequested signal calls m_hooks.help through DesignerHooks::call. Nothing in the session assigns that hook, so F1 goes nowhere unless a test installs its own lambda. The existing shell test does install one and only counts calls, so it can pass without the real behaviour existing. The precise-pointer action lives in the main window's menus, but nothing connects it to the worksheet, and Worksheet has no way to change its cursor for this.

I'll point the help hook at m_manual->open() inside connectDesignSurface, so the worksheet and the menu entry share one path and show the same folder prompt. I'm keeping it as a hook instead of calling the manual directly so tests can still override it. For the pointer, Worksheet gets a setPrecisePointer(bool) that sets Qt::CrossCursor when on and unsets the cursor when off, which falls back to the default arrow. The session sets the initial state from the action's isChecked() when the surface is connected, and then follows OptionsController::precisePointerChanged. Reading the initial state matters: if the option is already on at startup, a worksheet wired only to the change signal would keep the arrow.

In the shell test I'll stop counting help calls. Instead, with no manual folder configured, F1 should produce the "Veuillez choisir le dossier…" folder prompt, and the scripted prompter should end with every expectation answered. A second test checks that the action starts unchecked, that triggering it gives the worksheet Qt::CrossCursor, and that triggering it again gives Qt::ArrowCursor. For that, the test needs the DesignerSession, MainMenus, MainWindow and QAction headers.